The simple prompt window (the detection prompt with its card and buttons) does not follow theme changes. Its card background, card border, and button colors are fixed to whatever light or dark palette is active when the prompt is built. If the user or the system switches appearance while the prompt is open, the prompt keeps the old colors and clashes with the rest of the UI. The prompt should recolor live on a theme switch, the same way other themed widgets do. The layout, radii, and padding should not change.

Right now `promptButton` and `SimplePromptPresenter::show` build their stylesheets once. A local `hex` helper calls `DynamicColor::current()` on each palette color and pastes the resolved ARGB string into a `QStringLiteral` template. The card uses `secondaryBackground` and `borderPrimary`. Primary buttons use `accentPrimary`, white, and `accentSecondary`. Secondary buttons use `elevatedBackground`, `textPrimary`, and `borderPrimary`. Because only the current value is captured, nothing re-runs when the palette changes. That is the whole bug: the colors are dynamic but get used as static ones.

I could re-run `show` or rebuild the stylesheets myself on some theme signal inside the presenter. That would duplicate logic that belongs in one place, though. It is cleaner to use `ThemeBinding::bindStyleSheet` from `ui/theme_binding.h`. It takes the widget, the template with `%1..%n` placeholders, and a list of `DynamicColor`s. I expect it to fill the template now and again on each theme change. I still need to check that it ties its connection to the widget's lifetime, so a closed prompt doesn't leave dangling updates. The hard-coded white text on primary buttons becomes `DynamicColor::fixed(Qt::white)`, so all three slots in that template are `DynamicColor` values. That lets me pick a whole `QList<DynamicColor>` based on `primary` instead of three separate ternaries. Once both call sites move over, `hex` has no callers and can go. The template strings, border radii, padding, and font stay exactly as they are. Only how the colors are supplied changes.

A few edge cases. The button stylesheet is bound before the button has a parent. The binding should work on an unparented widget, and it probably does, since it only touches the widget itself. The order of placeholders must match the list order exactly: background, then text, then border. A test should open a prompt, switch the theme, and check that the card's and a secondary button's stylesheets now hold the new palette's hex values. It should also check that primary button text stays white.